When a graph solver is called from several threads at once, it can end up using a cached sweep layout that belongs to a different graph. The gateway checks that the cached layout fits the current graph and then skips the neighbour range check. But another call may replace the cache before the solver picks it up, and the solver then trusts it without comparing again. The solver should reuse a cached layout only if it is still the one that was checked.

Two smaller things are also wanted. The range check itself should run fast on large graphs. The "skip the check when the cached layout fits" logic should be shared by every gateway, not only the MATLAB one.

Today the MATLAB gateway's requireNeighboursInsideUnlessKept asks keptSweepScheduleFits for a plain bool and returns KeptLayout::fits. ReusedSweepSchedule::obtain then takes whatever layout is kept and, given fits, skips sweepScheduleFits. The kept layout is only guarded by a mutex inside each step. Between the gateway's check and obtain, another thread's ~ReusedSweepSchedule can store a different schedule. Holding the lock across the whole call would serialise the solvers. Always comparing again in obtain would throw away the saving. So I'll add a counter to the kept state that goes up each time a layout is stored. keptSweepScheduleFits returns the fit together with that count, and obtain trusts it only if the count it takes out is the same. When the count differs, obtain just compares as before. The graph's range was already covered by the earlier fit, so no check is lost.

I want this in the refusal header as checkNeighboursInsideUnlessKept, so the Python gateway can use it too. The MATLAB wrapper shrinks to raising the refusal, and it drops its GraphParams argument. Its callers need updating. One difference: it now uses the caller's thread count rather than its own workerThreadCountFor estimate.

In checkNeighboursInside, the inner loop uses a short-circuit && folded with &=, which probably keeps the compiler from vectorising it. I'll accumulate a branch-free unsigned OR instead. Negative coordinates cast to large unsigned values, so the single >= comparison against columnCount or rowCount still catches them. The slower second pass that builds the message stays as it is.

Tests should cover these cases:
- Negative and too-large coordinates are still refused with the same message.
- An in-range graph passes.
- Two threads alternating different graphs never solve with a stale layout.